The player can only run the show straight through once, as on the PC. There is no way to jump to a given moment, hold it there, or seek back and forth. The options parser now accepts `--director` with `--at WHEN`, where WHEN is a retrace number, a time such as 2:08.57, or a scene name. Nothing in the program's main acts on them yet, so they do nothing.

The wanted outcome: `--director` opens the director's cut, paused at the requested moment. Every seek has to show the same frame however that frame was reached. A scene name that the show does not play must give a clear error that lists the scenes it does play. The cut ends only when the user ends it.

Today main picks a data folder, wraps it in a PosixDataFolder, and runs the show once in the window host. If the show ends by itself and the host has a final display, main copies that frame so a closing text can be printed to the terminal. The window options can now carry an optional DirectorCut. It holds a start retrace `at`, a `titleKey`, a `startTime` in hundredths since midnight, and the list of scenes. The parser fills the title key and hands back a `directorAt` ShowMoment. No one fills the rest of the cut yet.

The cut replays the show from the start for every seek, so the data is read many times. Reading from disk on each replay would be slow. When the cut is wanted, I wrap the folder in a DataInMemory and pass the show a plain DataFolder reference that points to either one. Normal runs keep reading the PosixDataFolder directly and skip the cost of loading everything into memory.

PrepareDirectorCut fills the cut's fields:
- The scenes come from ListScenes. It runs the show through a small RunShow wrapper around RunProgram, with the title key pressed ahead.
- The start time is taken once from the wall clock with HundredthsSinceMidnightAt. Every replay then reports the same time of day at retrace 0, and a time-dependent frame comes out identical. The headless host already computes time from a fixed start plus elapsed retraces. That helper now lives in TimeOfDay, so the window host can probably share it.
- The moment resolves last. A retrace or a time becomes `at` directly. A scene name is looked up with FindScene, and `at` becomes that scene's first retrace.

A scene name that cannot be checked at parse time has to be checked here, because only a run with the chosen key knows which scenes play. An unknown name throws std::invalid_argument. The message names the option, the scene, the key, and the scenes that do play, or "none" if the list is empty. I still need to check that main's existing error handling turns an invalid_argument from this point into a usage-style message and exit status, rather than a crash.

With no `--at`, the cut starts at its default `at` of 0. The end also needs care. In the director's cut the show "ending by itself" only means the user closed it wherever playback stood. Copying the final display then would print a stale screen to the terminal, so I skip that copy whenever the director option is set.

Tests should pin these down:
- A scene name that is not in the list gives the exact message, naming the key and the played scenes.
- A scene name resolves to that scene's first retrace.
- A retrace passes straight through.
- The start time stays fixed across replays.

The parser tests already cover the option combinations and their usage errors.